The document windows' 編集 menu gives the letter O to two items, 前の項目へ and 計算して入力. The menu tests still treat every letter outside the HTML item's menu as belonging to one item. They never name 計算して入力, and they assume that one letter press runs its command. What is wanted are tests that say how a shared letter behaves. In the card window, Alt+E then O moves the highlight between the two items and runs neither. In the list window, where 前の項目へ is greyed, O highlights 計算して入力 alone, still without running it. Enter then runs the highlighted item.

Today kSharedLetters lists only the HTML item's menu, resource 130, as having letters that more than one item uses. Its comment says every other letter belongs to one item of its menu. That is false for the document menus 3 and 5: in 編集(&E), 前の項目へ(&O) and 計算して入力(&O)... both carry O. So I add entries for resources 3 and 5 under 編集(&E) with letter O, and I rewrite the comment to name that menu. Whatever check reads kSharedLetters then accepts the duplicate instead of reporting it.

kNamedPaths mixes two kinds of entry. Most are paths the texts give in a table. A few, such as 前の項目へ, 次検索, 後検索, 置換, 指定した番号のカードへ and 計算結果の反映, are captions the texts mention only in running text ("… of the Edit menu", "menu entry …"). I want 計算して入力 covered as well, and it belongs to the second kind. Rather than add it to kNamedPaths, I split those captions into their own kNamedCaptions array. Anything that compares kNamedPaths with the texts' tables then keeps comparing only real table paths. I still need to look at which tests use kNamedPaths alone, to be sure moving entries out of it does not weaken them. I could also mark each entry with a flag, but a second array plus an AllNamedPaths helper that joins both keeps the struct unchanged. The tests that only need "every path the texts name" switch to the helper. These are the check that the document menus hold each path, the walk through the menu captions, and the letter-driven run.

The letter test currently presses each caption's letter and expects the command to have run. With a shared letter the popup stays open and the highlight moves, so that expectation breaks for both items. I detect this case: it is the last caption, the same popup is still active, and the entry has a command. There I assert nothing has run yet, press the letter again until the active action's text is this caption, and then press Return. The extra presses are capped at 4 so a wrong menu cannot loop forever. After the cycling, the highlight must match the caption exactly and nothing may have been chosen yet. The existing check that exactly p.id runs then covers the Return.

The list window needs care. 前の項目へ is greyed there, and the loop already skips it in that view. 計算して入力 still goes through the shared-letter path. My expectation is that the greyed twin still counts as a duplicate, so O only highlights 計算して入力 and Return runs it. The cycling loop handles this naturally, because the first press already lands on the right item.

I also want one explicit test, so the behaviour is stated plainly rather than left implied by the generic loop. Open a sample, focus the card form's first value, and press Alt+E. Pressing O three times should highlight 前の項目へ, then 計算して入力, then 前の項目へ again, with the command observer recording nothing. Next, close the menus with Escape until no popup remains, and leave the menu bar if it holds focus. Switch to ID_VIEW_LIST, press Alt+E, then press O twice. Both presses should leave 計算して入力 highlighted, and still nothing should run.

Both tests must reset the menu command observer at the end, as the existing test does, so later tests see no stale lambda. The trace messages should keep naming the view and the caption, so a failure points at the right pair.